The product list shows each product's own twelve columns and nothing about how much metal is in it. Our quotations are costed on the metals the company marks in its settings (copper, copper tape, aluminium and so on), so staff want to see each product's weight of those metals in kg/km in the list. They also want to narrow the list to products whose content of one metal falls within a range. The columns should be optional and chosen from a right-click on the header. Shown columns should print and export like the rest, and the filter should be visible while it is on.

Today ProductListWindow builds its header straight from ProductTable::listLayout(), so the grid always has the same twelve columns. Every right-click on the grid goes to onRightClick, whether it lands on a product row or on the header rows. The metal names a company marks already live in MetalSettings, and the metal content per product comes from MetalContent. Nothing in the list window uses either yet.

My plan is to keep the chosen metals in the window and build the layout from them. buildHeader appends one 90-wide, right-aligned column per shown metal after the base columns, merges the two header rows over each one, and titles it "<metal>(kg/km)". When any metal is shown, the price column gets a fixed width so it stops stretching to the edge. A right-click inside HeaderRows opens a header menu instead of the row menu. The menu has one checkable entry per available metal, a way to set a filter, and an entry to switch the filter off. I keep the shown list in the order of the settings, not the order the user clicks. That keeps columns stable between sessions and across prints, and it drops a metal that is no longer marked without extra work. Contents are worked out once per load, and only when a column is shown or the filter is set, so the plain list costs nothing more.

For the filter I take a metal plus an optional low and an optional high, parsed as ExactDecimal so a boundary like 0.1 compares exactly. Both ends count as inside the range. A product that names no such metal counts as zero, so "up to 0" finds the products without copper. Matching goes by metal name as MetalContent reports it: 镀锡铜 must not count as 铜. The filter applies on top of whatever search runs, and switching it off re-runs the current search rather than resetting it. A notice label beside the refresh button names the metal while the filter is on and hides again when it is off.

The window's header gains accessors the tests need: availableMetals, shownMetals, setMetalColumnShown, metalColumn, prepareHeaderMenu, setMetalFilter, metalFilter and metalFilterNotice. Export must write the shown columns, with their contents as numbers rather than text. The printout probably follows from the grid, but that still needs a look. The quotation window's metal price panel is a related piece of work with its own test.

In this file, one test sets three metals and checks that the grid starts at 12 columns with nothing shown. It checks that the menu offers exactly three metal entries. Choosing the second and then the first metal should give 铜 then 铜带 in columns 12 and 13, with the right headers and per-row contents. Where python3 with openpyxl is present, the test checks that the exported workbook carries those headings and numeric cells. The choice must survive a new search, and unticking 铜 must leave only 铜带 at column 12.

A second, data-driven test covers the filter. Its cases are a lower bound with the column hidden and with it shown, an upper bound of zero, a closed range on 铜带, and a range nothing falls in. For each it checks the resulting models and the notice. It then checks that a later search is narrowed too, and that the off action is enabled and brings back the unfiltered search result with the notice hidden.